When a list has long one-word names and several columns after them that repeat the name as one word (a path, a link, a stem and so on), each of those long words gets a page strip to itself. That makes the printed list run to many more pages than it needs. Thirteen such files in nine columns took seven pages. Long words should be allowed to share strips with other columns wherever that takes fewer pages. They should still break only where their column's line is full, nothing should be printed over them, and every short word should stay whole. This should hold in the printed PDF and in the RTF as LibreOffice prints it.

Today a word that no room beside the names can hold whole is broken into as few pieces as that room allows. Its column then takes all of the room, in a strip of its own. The comment on the PDF print test for a long word after the names states this rule. That is fine for one long word. With six long columns per row, though, each gets its own strip and the pages multiply. For the thirteen-file case that came to seven. I want the strip layout to choose, for each such column, between a strip of its own and sharing a strip with other columns, taking whichever gives fewer pages. A shared column is narrower, so its words break into more lines, but only where a line is full.

The rule I must not break is that short columns keep their words whole and the names stay equally wide in every strip. The width logic and the other report and RTF tests will change alongside this. In this file, I rewrite the comment on the existing long-word test so it describes the new rule: broken only where its column's line is full, in a strip of its own or beside other columns, and nothing printed over it.

I also add a PDF test that prints the shared list of thirteen long names in nine columns through the output commands' page setup. It records the page count and expects four pages or fewer. It also checks with wordsCutInside that none of "12 KB", "14/12/2026", "17:09:53" and "Modified", which are passed to that check, is cut inside. This pins down both halves of the change: fewer pages, and short words kept whole.